The border tests in this file walk the cursor once round the level border in two different ways. One builds the route from the level's width and height. The other spells out a fixed list of arrow-key escape sequences, which silently stops fitting if the level size changes. The first test also sends the whole route as a single burst instead of one key at a time, as a user types. Its title check accepts either the right colours or the right text, so the colour half proves nothing. Both walks should follow one route derived from the level size, sent key by key, and the title check should state plainly what it checks.

Today `keysRoundTheBorder` returns one concatenated string: `levelWidth - 1` right presses, `levelHeight - 1` down presses, then the same counts of left and up. `ShowsEveryBlockAsADiamondAUserCanSee` passes that string to `typeKeys` in one call, so every escape sequence arrives together. Meanwhile `walkRoundTheBorder` in the fixture further down loops over a literal list of 16 sequences (five right, three down, five left, three up) and settles 30ms after each. That list only matches one particular level size, and it duplicates the route the helper already computes.

I'll have the helper return a `std::vector<std::string>` with one entry per key press, filled with `insert(end, count, key)` for each of the four sides. I'm keeping the same counts the old loops produced, which started at 1 and stopped before the width or height. That lets `walkRoundTheBorder` iterate the helper and keep its per-key settle. The first test can also call `typeKeys` once per entry rather than sending everything at once. I prefer a list over splitting the concatenated string, because escape sequences have no fixed length and a list keeps each press whole. The file needs `<vector>`. The counts are `levelWidth - 1` and `levelHeight - 1`, which assumes both dimensions are at least 1, which the old loops did not need. The int-to-size conversion in `insert` is harmless for small positive values.

The title assertion is `textIs(..., title, white, black) || textAt(run, 25, 0, 30) == title`. Whenever the text matches, the colours never matter. I'll reduce it to an `EXPECT_EQ` on `textAt`, which also prints both strings on failure. The test should keep pinning that the cursor comes back to (0, 0) through `moveTo`, and that `borderShows` still holds after the walk.